Minimising the main window always leaves it as a normal minimised window, even when the INI file sets `SysTray=1` under `[Win]`. With that option set, a minimised window should go to the system tray instead. The tray icon's tooltip should be the window title. Its menu should offer "open" and "exit", with the texts taken from the language file. Clicking the icon or choosing "open" brings the window back. Choosing "exit" ends the program cleanly, without the usual question about an active run. When the option is 0 or missing, nothing changes.

Today the main window controller wires up the window, its commands and the file and data-link helpers. It restores and stores geometry, and it emits `unloaded` once the window unloads. Nothing reacts to the window being minimised beyond the geometry bookkeeping. `keepGeometry` already treats the minimised state as one that is not kept. So the `SysTray` setting in `[Win]` has no effect: a user who asked for tray behaviour still gets a taskbar entry.

I want the tray handling in its own small object that the controller owns through a `unique_ptr`, like `m_fileChooser`, `m_dataLinkPrompt` and `m_commands`. I do not want to put it into `frmMain`. The form stays a view, and the tray logic (watching for minimise, hiding, showing the icon, building the menu) can be tested on its own. The tray gets the window and a callback for "exit". It does not get the controller, so it never needs to know about commands or the data source. The controller exposes it through `tray()` so tests can reach the icon.

Exit is the subtle part. One option is to call `QCoreApplication::quit` from the menu, but that would skip the unload path: the run stop, the connection close and the `unloaded` signal. The other option is to just close the window. That fails too, because a window sent to the tray is already hidden, so Qt never sees a last window closing and the event loop keeps running. So I add `AppExit` on the controller. It closes the main window, which takes its child dialogs with it. It then ends the event loop itself, but only when `quitOnLastWindowClosed` is on and no top-level widget is still visible. That way a host's own windows are left alone.

The run question also matters. Unloading during an active run probably asks whether to stop, and that modal box would block exit from the tray. Exit must unload without asking, yet still request the stop and drop the connection. I need to check how `onUnloading` decides whether to ask, and make sure the path from `AppExit` skips the question.

Edge cases:
- `SysTray=1` sends the window to the tray; `0`, or a missing key or section, leaves the normal minimise.
- A right click (`QSystemTrayIcon::Context`) must only open the menu. Only a real activation or "open" restores the window.
- Restoring means the window is visible and not minimised, and the icon is gone.
- A later minimise must show the icon again.
- The tooltip takes the title at the moment of minimising, so a title set after loading is picked up.
- The menu texts come from the `[frmMain]` section of the language file, entries t39 and t40.

The tests pin this down. A data-driven test covers "1", "0" and a missing key. It sets a German language file with t39 and t40, sets a title, minimises, and checks icon visibility against window visibility. For the tray case it also checks the tooltip, exactly two menu entries with the localised texts, that Context does not restore, that Trigger and "open" do restore, and that the icon hides afterwards. A second test starts a real search against a SQLite table so `RunActive` is true. It then minimises to the tray and triggers "exit". It expects one `unloaded` emission, a hidden icon, `StopRequested` set and no connection left, and the test would hang if a question box appeared.